The fluid type picker reads the fluid files by folder path when it is opened. If another folder is put at that path after the program starts, the picker lists that folder's types instead of the user's. The picker should read from the fluid folder the program has held since it started. The same should apply to the program's own fluid folder, and to the trade-name clash check.

Today ReadFluidTypes takes a folder path string and runs SearchFiles over "*.quelvorfit" in it. It loads each file by full path with IniStore::Load. The window builds that path list itself from FitFluids and ProgramFluids. So whatever sits at the path when the picker opens gets read. The document already holds the fit-fluid folder from the start through fluidFolder_, but this code never uses that handle. I'll make ReadFluidTypes take a held folder together with its display path. It will list names through FitFluidFileNamesIn and load each file in that folder with IniStore::LoadIn, using PathOf only for messages.

The document gets FluidFoldersToRead. It gives the held fit-fluid folder, plus the program's folder held at call time when that folder differs under SamePath. A folder that is missing is left out. MayUseTradeName reuses this list for FindTradeNameOwner, so the picker and the clash check agree. The existing rules still apply: sub-folders are ignored, the extension matches in any case, results are in file-name order, and unreadable files are skipped. The window test should rename the fluids folder away after the window opens and put a new folder with another type at the same path. The picker should still list only "Glycerol - water".